The thread pool keeps a minimum number of threads alive and starts extra ones under load. The extras run at a lowered scheduling priority (a higher nice value, capped at 19). After an idle spell, the thread that survives should be a kept thread at the priority of the thread that started it. It should not be a leftover extra stuck at the lowered priority. The same should hold when a kept thread ends partway through a job, for example through pthread_exit: the next thread started should take its place at full priority. Otherwise later work can run slower with no visible cause.

The pool separates kept threads from extras. The existing test IdleThreadsBeyondKeepAliveExit shows that idle threads beyond the keep-alive count exit after the timeout. A new pool-level constant gives the nice increment applied to extras, which the tests will read so the expected values don't drift. I need to check where the pool decides a thread may exit. If it looks only at how many threads are alive and how long one has idled, then whichever thread idles longest past the timeout retires. That is the thread that finished first, and it may well be the kept, full-priority one. The busy, lowered extra then stays as the sole survivor, and every later job runs at reduced priority.

The fix is to treat "kept" as a property of each thread and not just a count. A kept thread never retires on idle. Only extras time out. I prefer this to re-raising an extra's priority when it becomes the last thread. Lowering a nice value again generally needs privileges the process may not have. A thread that was never lowered avoids the question. Making the timeout depend on the thread's role also keeps the retirement order predictable.

The awkward case is a kept thread that does not end normally. If a job calls pthread_exit, that thread's place must be handed back, probably through whatever cleanup path already handles pthread_exit for the existing test AThreadEndedByPthreadExitLeavesThePoolWorking. The next thread started should then claim the free kept place and skip the priority drop. The bookkeeping needs to run under the same lock that guards the thread counts, so two starts cannot both claim one place. It also needs care with the cap at 19: if the process is already near that nice value, the extra's nice is min(own + increment, 19), not the plain sum.

For tests, I add a small recorder that stores a job's thread id and its own nice value from getpriority with PRIO_PROCESS on gettid, which needs sys/resource.h. The first test uses a pool sized for one kept thread and one extra with a 50ms idle timeout. It pins the first job to the kept thread and holds a second job on the extra. It checks that the two nice values are the caller's own and the capped lowered value. It then releases the kept job first and waits until the pool reports one idle thread. It sleeps ten times the timeout and asserts two threads still exist, so the kept thread did not retire. After releasing the extra, the thread count drops to one. A final job must run on the kept thread's id at the caller's nice.

The second test ends the only kept thread with pthread_exit and waits for zero threads. A new job must then run at the caller's own nice, proving the replacement took the kept place.